Loading a module looks at the same host files more than once. The folder search stats the shared object or the resource script to confirm it is a regular file. Then loading stats the script again to check whether its cached parse is still good, or to stamp it before parsing, and stats the shared object again for its identity stamp. On a slow or remote host file system these repeated looks add up across many loads. Each file should be looked at once per load, with the same results as today: the kept-object reuse and script-cache validity stay unchanged.

Today `TryFolder` confirms a candidate with `IsRegularFile`, which does a `::stat` and keeps only whether the path is a regular file. It does this in two places: on the fast path after `FoundBefore`, on the `.so` if there is one and otherwise on the `.rc`, and inside the `find` lambda for each of `.so` and `.rc`. Later `LoadLocked` calls `ParseScript`, which goes into `plat::ParsedResourceScript`. That code stats the script again, either in `Unchanged` through `StampOf` while checking a cached parse, or to take the script's stamp before a fresh parse. Then `plat::loaded::StampOf(r.so, m->stamp)` stats the shared object again. All of these are plain `::stat` calls that follow links, so the first one already holds everything the later ones read.

The fix is to stop throwing that first stat away. I want `IsRegularFile` to hand back its `struct stat` when asked, with a defaulted out parameter so other callers stay as they are. `Resolved` then carries what the look-up learned: a `plat::loaded::FileStamp` for the shared object and the raw stat for the script, each with a flag that says it is present. I keep the script as a raw stat and not a stamp because the resource cache has its own `Stamp` type. So both sides need a way to build a stamp from an existing stat. I split `StampOf` in both places into a stat-taking builder plus the old path-taking wrapper, so the field mapping is not duplicated. `ParsedResourceScript` gets an overload that takes an optional script stat. The old two-argument form forwards with null, so its other callers probably need no change, though that still needs a check.

In the cache, the known stat should stand in only for the script's own entry. `Unchanged` compares each recorded file against a known pair when the path matches and otherwise stats as before. Included files are still looked at, and `stampChecks` still counts every comparison. On a miss, the fresh parse uses the known stamp as the script's recorded stamp rather than statting again.

There are several edge cases. On the `FoundBefore` path only one file is confirmed: the `.so` when there is one, else the `.rc`. So when a module has both, the script is not statted, `rcStatted` must be false, and `ParseScript` falls back to its own look. The flags have to be set explicitly there, because `FoundBefore` fills `out` and a stale flag could otherwise survive. The slow path starts with `out = Resolved{}`, so the flags start false. The `find` lambda writes into a shared `st`, so I must copy it into `Resolved` right after the `.so` search, before the `.rc` search overwrites it. In `LoadLocked`, `stamped` becomes true when the look-up stamp exists, and otherwise it falls back to `StampOf` as before, so modules resolved some other way behave the same.

One behavioural shift is that stamps now reflect the file as it was at look-up rather than a moment later at load. Within a single load that gap is small. A file swapped in that window would at worst be seen as changed on the next load, not matched wrongly now, because the dev, inode, size and times still come from a real stat of that path.

A test should cover four things. Loading a module with a script parses it once, and a second load reuses the parse. Editing the script between loads forces a reparse. Editing an included file still forces a reparse even though the script's stamp came from the look-up. Unloading and reloading a shared object still reuses the kept object. If the project has a way to count host stats, I would also check that each file is statted once per load.